Saving the communication settings on Exit writes each value separately and ignores failures. If the settings store is locked, read-only or full, some values may change and others may not, and the user is not told. The stored connection should change completely or stay as it was, and the dialog should report a failed save.

Today the dialog's StoreSettings calls WriteRegDword and WriteRegString once for each of uPortType, uPort, uBaudrate, uDatabit, uParity, uStopbit and uFlowcontrol, and it discards every return value. A failure partway through, for example because another process holds the store lock or the disk fills up, leaves a mix of old and new values and still closes the dialog. I am moving the write into this file, next to ReadStoredConnection, as a function that fills a RegValueGroup and returns the result of a single Write(). It takes the settings and the interface index. It is not a loop of single writes with a check after each one, because that would still leave the store half written when one write fails.

The dialog then only needs a bool back. StoreSettings shows a message with the store's path when the write fails. OnOK returns early, so the window stays open with the user's choice. SaveSettings in CCommonVmsm follows the same pattern. A store test should check that a group write fails and changes nothing when the store is locked, read-only or full. It should also check that the values are laid down in order when the write succeeds.